When the case-insensitive directory lookup cannot find a name, callers cannot tell why. A name that is simply absent and a directory that could not be read (for instance because the process has run out of file descriptors) both come back as a bare false, with whatever errno happened to be left. The path walker then treats a resource shortage as a missing file, and reports or acts on that. The lookup should make the reason clear: "not there" must be distinct from "could not look", and the latter must carry the real error.

Today dircache_find returns false on several different paths. It fails when dir_key cannot produce a key for the directory, when a cached index is current but lacks the folded name, when scan cannot read the directory, and at the end when a fresh scan simply did not find the name. Only the scan failure comes from a system call whose errno means something. The miss paths leave errno at whatever an earlier call set, so a caller that looks at errno after false gets noise. scan's openat on "." fails with EMFILE when descriptors run out, and that result is indistinguishable from a miss.

I want a small helper that sets errno to ENOENT and returns false, and I want to use it on every miss path. That covers the cached miss, the two returns after a fresh scan (written as found || not_found(), so a hit leaves errno alone), and the dir_key failure, which I treat as "not there". The scan failure stays a plain false so the errno from the failing call passes through. I still need to check that nothing in scan after the failing call, such as a close, overwrites errno before it returns. The alternative of an out-parameter or an enum result would touch every caller's signature. Since these callers already think in errno terms, errno is the lighter contract. The header comment has to spell this out, including EMFILE.

Callers then have to act on it. The walker should check for EMFILE, ENFILE and ENOMEM after a failed lookup and return a real error instead of falling back to the given name or "path not found". A test should exhaust descriptors, call dircache_find, and expect false with EMFILE. It should also confirm ENOENT for a missing name on both the cached path and the freshly scanned path.